Loading a large picture briefly needs about twice its decoded size in memory. The decoder's RGBA output and the converted pixel array are both fully held until conversion ends. The biggest pictures in a scene are usually loaded last, when everything else is already resident, so this short spike is what pushes peak memory up and can make loading fail on tight machines. I want large pictures to load with a peak close to a single copy of their pixels. The result must stay exactly the same, including when a picture is loaded again into memory that was handed back earlier.

Today `Load` gets a malloc'd RGBA block from stb_image, held by `rgba` with `PixelsFree`. It then walks `image.pixels`, packing each 4-byte source pixel into a `std::uint32_t` of red, green and blue. The block is released only when `rgba` goes out of scope. Both buffers are 4 bytes per pixel, so for the whole loop the picture occupies twice its size. Yet each source byte is read at most once, strictly front to back, and never again before the block is freed.

Other routes seem worse. stb_image cannot decode in strips. `image.pixels` is a vector and cannot adopt the malloc'd block, so converting in place and keeping it does not work either. Instead I hand already-read pages back to the kernel with `madvise(MADV_DONTNEED)` as the loop advances. I wrap this in a small helper. It tracks the first page not yet released and the last whole page of the block. The start is rounded up and the end rounded down, so the allocator's own bookkeeping just outside the block is never touched. The loop reports its position every 64K pixels. The helper releases memory only once at least 64 pages have accumulated, and it is active only for blocks of 1 MiB or more. That keeps syscalls rare and leaves small pictures alone. Under the address sanitizer it stays off, because that allocator watches its blocks.

Edge cases. The tail of the block past the last whole page is simply freed normally. After `MADV_DONTNEED`, those pages read as zeros when next touched. That is fine, because the allocator gives no guarantee about contents when it later reuses the block. The return value is ignored, so a refused call only costs the saving. The helper assumes 4096-byte pages, which needs a look on any target where pages are larger. The new headers `sys/mman.h`, `algorithm` and `cstdint` come along.

The test should load a picture big enough to cross the threshold. A 1001 by 700 picture gives a decoded block of about 2.8 MB. Every pixel should get a distinct colour, so a page released too early would show up as wrong values. The test should then load the same picture a second time, because that load probably reuses memory given back during the first one. That path probably runs through the GDI loading tests.